Tokens that contain bytes which are not valid UTF-8, such as a Latin-1 file read under a UTF-8 locale, currently collapse together. Every bad byte turns into the same replacement character, so distinct tokens get identical fold and collation keys and are merged or ordered as equals. Such tokens should keep distinct keys, while well-formed text behaves exactly as it does now.

Today MakeKeys passes the result of CodePageToUtf8(token) to icu::UnicodeString::fromUTF8. That call replaces each ill-formed byte or sequence with U+FFFD. Two tokens that differ only in such bytes, for example two Latin-1 accented letters, come out as the same UnicodeString. They then get the same FoldKey after foldCase and probably the same collation key too. Fixing this inside CodePageToUtf8 would mean guessing an encoding. Instead I decode the bytes myself with U8_NEXT from unicode/utf8.h. When it returns a negative code point, I back up to the byte where that sequence started and map only that one byte to 0xF700 plus its value, a private-use code point. Then I resume decoding at the next byte. Each bad byte keeps its identity, and a valid sequence that follows it is still decoded normally.

Edge cases: a truncated multibyte sequence at the end of the string yields one private-use character per byte. Bytes 0x80 to 0xFF map into U+F780 to U+F7FF, which stays inside the private-use area. A real private-use character in the input could collide with these, but that is unlikely. Tests should check two things. First, two tokens that differ in one invalid byte get different fold keys. Second, valid UTF-8 keys come out the same as with fromUTF8.